When the program folder is read-only, settings are written elsewhere, and the settings file that sits in the program folder is then ignored entirely. A user who ships a preset settings file beside the exe, for example on a read-only share, loses those values. Those values should still apply wherever the writable file has none of its own. The settings dialog should also tell the user that the program folder's file is only being read.

Today SettingsFile starts values_ from only the file at path. After a save, mark_saved resets values_ to exactly file_values and then re-applies the pending changed_ entries. So nothing from a second, unwritable file can take part. I want the program folder's values layered underneath. I'll give the constructor a defaulted beneath map and keep it in beneath_. values_ is seeded from beneath_ and then overlaid with the file's own values. mark_saved must rebuild the same way, beneath_ first and then file_values, or the layer would vanish after the first save. I'm not making this a second SettingsFile, because nothing is ever written to the program folder's file. A plain map is enough, and since the parameter defaults to empty, existing callers are unaffected.

The member order matters. beneath_ has to be declared before values_ so that the values_(beneath_) initializer sees a filled map. The opening code, which still needs a look, must use read_only_settings_path to find and read that file and must pass on the source path. The dialog then shows that path. Tests should pin down three things. A key only in beneath shows through. The file's own key wins over beneath. A beneath key survives mark_saved. It also needs a look whether changes are computed from changed_ alone, so that beneath values are not copied into the writable file on save.